The button name and level tables start out empty and only get filled when something calls InitButtons, so every user has to remember to check and fill them first. I want the tables to be fixed, read-only, and ready from program start, with no set-up call.

Right now ButtonNames and ButtonLevels are mutable globals that stay empty until InitButtons runs. Because of that, ButtonChart, the name table, the heat map, the test Player and the position-bonus table each guard with "if ButtonNames[0].isEmpty() InitButtons()". The info-windows test also calls InitButtons in initTestCase. It even edits ButtonNames[0] to show that a new ButtonChart picks up the change. The real fault is that the tables start out empty, and those guards are just a workaround for that. I'll make both tables const and build them at definition. The levels can be a constexpr build, so they're constinit. The names are QStrings, so they get filled by a static initialiser before main() runs.

Once the tables are const, the test that writes to ButtonNames[0] won't compile. That check is pointless anyway, because the table can't change, so I drop it. I also drop the InitButtons call in initTestCase. The remaining test still checks that ButtonChart's row names and keys come out right without any set-up.

Any static object that reads ButtonNames from another translation unit during static initialisation is worth a look. Every caller I know of reads it lazily, either inside a function or in a constructor, so that should be fine.